The test helper that runs a child process handles its file descriptors by hand, and some of them leak. If creating the second pipe fails, or if fork fails, the pipes already opened are never closed. The /dev/null descriptor opened in the child is also never closed, so the executed program inherits an extra open descriptor besides 0, 1 and 2. I want every descriptor owned and closed on every path, including early throws, with no change to how output is captured, separated or timed out. Leaks like these can make tests that count open descriptors fail without a clear cause.

Right now `MakePipe` fills a raw `int[2]` through `pipe2` with `O_CLOEXEC`. The `ChildProcess` constructor keeps `outputPipe` and `errorPipe` as plain arrays. After a successful fork the parent closes the write ends and stores the read ends in `outputFd_` and `errorFd_`. The destructor closes those if they are non-negative, and `Wait` closes each one and sets it to -1 when a read returns zero or less. Every close is written out by hand, and only the success path ever reaches them.

That leaves three gaps. If `options.separateStreams` is set and the second `MakePipe` throws, `outputPipe` is already open and nothing closes it. If `fork` fails, the constructor throws "fork failed" and every pipe end opened so far stays open in the parent. In the child, `devNull` is opened without `O_CLOEXEC` and duplicated onto 0, but the original descriptor is never closed, so it survives `execve` into the program under test. The pipe ends themselves are fine in the child because of `O_CLOEXEC`, and the `dup2` copies on 1 and 2 drop that flag as they should.

The project already has `UniqueFd` in base/UniqueFd.h, with `get`, `valid` and `reset`, and it is used elsewhere for the same purpose. So I want ownership rather than more cleanup branches. `MakePipe` will return a small struct holding a read and a write `UniqueFd`. The members become `output_` and `error_` of type `UniqueFd`, and the destructor's manual closes go away. The write ends then close when the local pipe goes out of scope at the end of the constructor, and the read ends are moved into the members. Adding close calls before each throw would also work, but it is easy to miss one, and the class would still manage descriptors by hand.

Some details to keep right. When the streams are not separate, `errorPipe` is a default-constructed struct. Moving its empty read end into `error_` leaves `error_` invalid, which matches the old -1. In `Wait`, the poll entry for an invalid `error_` must be negative so that `poll` ignores it. That depends on `UniqueFd::get()` returning -1 when it owns nothing, and I should check that in the header. The `Stream` entries now hold `UniqueFd&`, and `reset()` takes the place of close plus -1. In the child, the `UniqueFd` destructors never run because the child leaves through `execve` or `_exit`, so the fork does not close anything twice. For `devNull` I close it only when it is greater than 0. If it failed it is -1, and if descriptor 0 was free, `open` returned 0 itself and that must stay open. The destructor body still kills and reaps before the members close, so the old order holds.

Beyond this file, the header needs the include and the new member types. Nothing else should depend on `outputFd_` or `errorFd_`, but a quick search will confirm it.

A test should record the parent's open descriptors, for example by listing /proc/self/fd, before and after constructing, waiting on and destroying a `ChildProcess`, in both stream modes, and expect the same set. Another test should run a child that lists its own descriptors and expect only 0, 1 and 2 apart from whatever the listing tool opens itself. It should also check that separated and merged output still arrive intact and that a timed-out child is still killed.